When a statement fails to prepare, for example because the SQL names a missing table or has a syntax error, the database error description holds only a generic message for the result code. It should carry SQLite's detailed message for the failure, so users and logs can see what actually went wrong.

Today the constructor obtains the connection from ThreadConnection into a local variable and passes it to sqlite3_prepare_v3. It does not keep it. RecordError then rebuilds the connection with sqlite3_db_handle(m_pStatement). If m_pStatement is null it falls back to sqlite3_errstr(rc). A failed prepare leaves m_pStatement null, so RecordError has no handle in exactly the case where the detailed text matters most. It reports only the generic result-code string, and the specific message that sqlite3_errmsg would give for the connection is lost.

I will keep the connection as a member, m_pConnection, assigned where the local was. RecordError will then always call sqlite3_errmsg(m_pConnection). That drops both the db_handle lookup and the errstr fallback. The header needs a forward declaration of sqlite3 and the new member, defaulted to nullptr. When the connection is null, the constructor returns through SetError before any RecordError call. I still need to check that no other path, such as Bind or step, can reach RecordError when ThreadConnection failed. A test should prepare SQL that references a nonexistent table and assert that the recorded description contains the table-specific detail, not just the generic code text.